When a picture widget in the app has keyboard focus, it is marked with the platform style's focus frame. Under some styles that frame fills or tints the area and partly covers the drawn image. Focus should be shown as a plain outline that leaves the picture as painted.

The paint handler draws the backdrop image, then the owner's Paint callback. If the widget has focus, it then asks the current QStyle to draw PE_FrameFocusRect from a QStyleOptionFocusRect. What that primitive draws depends on the style. Some styles fill or shade the rectangle as well as outlining it, and since it comes last it sits on top of the picture. I'd rather not pick or patch styles, so I'll draw the indicator myself. A 2-pixel pen in the palette's Highlight colour keeps the platform's accent colour. NoBrush means nothing gets filled. The rect is inset by one pixel so the whole stroke stays inside the widget.

The change also needs the QPen include, and the QStyleOption include can go. A test could check that when the widget has focus, pixels inside the outline match what Paint drew, and that the border pixels use the Highlight colour.